Tracks > Quick Retag > Album has to find the album's rows among every row of the list. On a large library that scan costs more than it should, because it copies cell text for each row it compares. The scan should compare cells where the list keeps them, so an album retag stays close to one row's cost.

CollectAlbumRows walks rows 1 to Count() and, for each row other than the current one, calls MP3_List->SubItem(r, FieldAlbum). Then, depending on variousArtists, it calls SubItem(r, FieldVA) or Text(r). Those accessors probably return each cell's text as a fresh string, so the scan makes one or two copies per row just to compare and throw them away. I'd rather read from the list's ListModel through Model() and compare model->Cell directly, which needs no copy.

The catch is the index: the list's rows start at 1 and the model's at 0, so row r is model row r - 1. I'll note that in a comment. Text(r) is the artist column, so I'll compare Cell(r - 1, FieldArtist) there. That equivalence still needs a check before I rely on it. The membership rules, the skip of current and the row numbers returned all stay the same. I'll add a benchmark that runs Quick Retag > Album row by row to see the cost. A test should check that the rows returned for both the artist case and the various-artists case match the old ones.